When a block of Exif labels is laid out inside a picture's element, it sometimes runs past the bottom of the box. Sometimes the only cause is the spare room that wrapped labels keep below their text lines. In that case the block should fit, with every line and underline still visible at every zoom, and none of its items reported as cut.

Today LabelHoldWrappedText grows a label written across so its wrapped text shows at every zoom. It takes wrappedTextHeight, which multiplies the lines' height by 1.2, so each wrapped label carries slack below its last line. A block of such labels can overflow its box by that slack alone, and ExifLabelCreate_KoumokuList then reports the lower items as cut even though nothing real is lost. I will not change the 1.2 growth itself, because a label grown to its text should still look as it does now. Instead, the block code needs to know the least height that truly shows the lines. For each window zoom that is 2 pixels of top margin, the lines with their Gyoukan gap, and 2 pixels for the underline, converted through millimetres and rounded up at the current DPI. A label written down just keeps its own height.

This header needs two declarations. One is labelLeastHeightShowingLines. The other is labelNewHeight, the scaled default of 20 at 100 %, which works as a floor so a tightened label is never shorter than a new one. In the label code, the line-counting loop becomes a shared helper used by both functions. Tests should pin down two cases. A block whose overflow is only slack must fit, with no cut items. A block that overflows by more must shrink no label below its least height and still report the items below the box.